Every bank class (021, 001, 033, 038, 104, 151, 237, 244, 275) hand-writes the same six-operation class registration in StaticClass(). The copies differ only in the bank code and class type, so they can drift apart. Each bank should register through one shared definition instead, with the same operations exposed.

Right now TcbBanco021::StaticClass builds its TClassInfo with core::ClassBuilder<TcbBanco021, TPersistent>("TcbBanco021") and chains six operations. LerRetorno is a lambda that forwards to ler_retorno with the literal "021". The other five are member pointers: GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa. The other bank files repeat this block exactly, changing only the type and the code string. Adding a new operation, or renaming one, means editing every file, and a wrong bank code in one lambda would be easy to miss.

I'll move the chain into a template in a shared header, billing/BankClass.h. It is parameterised on the bank type and takes the bank code, so each StaticClass reduces to one call that passes "021". A template fits better than a macro here: it keeps the member pointers type-checked against each class, and the function-local static still builds the info once. The helper has to produce the class name "TcbBanco021" itself. It probably does this from the code or the type, and I need to confirm that. A test should check that each bank's class name, its parent TPersistent, and all six operation names register as before. It should also check that LerRetorno still forwards the correct bank code.